The app's visible text is hardcoded in English. That covers the tray icon tooltip, the menu entries, the window titles and the accessible names. None of it can be translated, so users running other locales always see English. Every user-facing string should go through Qt's translation system so that translators can localize the app.

In the `run` function, the tray icon's tooltip is set from a `QStringLiteral("Live Captions")`, which lupdate never extracts and which no translator can replace. The sibling views are being converted at the same time. Where a class derives from QObject, `tr()` is the natural choice. `run` is a free function, though, so there is no class context and no `tr()` to call. I'll use `QCoreApplication::translate` with an explicit context, "SonorelApp", and include `QCoreApplication` for it.

The string is translated once, at startup. Switching language at runtime wouldn't refresh the tooltip, and I accept that here. The other free-function and namespace-scope strings get the same treatment, each with a stable context name. A test could install a translator with an entry for "Live Captions" under the context "SonorelApp" and check that the tray tooltip picks it up. The context string must also match what lupdate records.